The demo data set has music for only one level: the canyon level gets its loop from CanyonMusic, and nothing else does. The demo is growing a second level (a deep, watery one) and an epilogue, and both need their own music, made by code like the rest, the same on every build. The second level wants a slow, dark D‑minor piece with a deep bass, a heartbeat, pads, a plucked arpeggio that comes in later, and drops falling into water. The epilogue wants something calm in C major with a bell melody. Both pieces should be interleaved stereo at 44,100 Hz.

Today the music file has the helpers the canyon track uses: a Spur mix that pieces are added to at a start time with a length and a pan, a Note helper giving frequencies from semitones relative to A4, and a Random generator. CanyonMusic builds its whole piece in place from those and returns mix.Pcm(). The level list being built next to this will carry a music function per level (Level1 with CanyonMusic, Level2 with DeepMusic, Epilog with EpilogMusic), and the tool encodes whatever that function returns to Ogg. So I need two new functions with the same signature, returning std::vector<int16_t>, declared in the header next to CanyonMusic.

Both new pieces hold long chord tones and pluck notes, so rather than writing those lambdas twice I'll put two small voice makers in an anonymous namespace. PadTon is a sine with a slightly detuned octave overtone (2.003 times f), fading in over the first 30% of its length and out over the last 30%. Zupf is a sine with a decaying third harmonic, a very short attack (t·400, clamped at 1) and an exponential tail scaled to its length. They return lambdas capturing by value, which keeps the Add calls short. I keep them file-local since nothing else needs them.

DeepMusic: beat 2/3 s, bar of four beats, twelve bars, so 32 seconds as the header says. The progression Dm–Bb–C–Am repeats three times, with roots and triads given in semitones from A4. Each bar gets a bass sine two octaves down that fades in and out quickly at its edges, a kick-like heartbeat on beats one and three whose pitch falls from 78 Hz to 38 Hz, and three pad tones an octave down spread left and right. From bar index 4, which is the fifth bar and the start of the second round, an eight-note arpeggio an octave up runs in eighths, each note echoed quieter a dotted eighth later on the opposite side. The drops are three short chirps per bar with random time, pitch between 1400 and 2300 Hz, and pan within ±0.8. I seed Random with a fixed 91 so the output is the same every run, which the data set requires.

EpilogMusic: beat 0.75 s, eight bars, 24 seconds. C–G–Am–F twice, pads plus a pad-voiced root two octaves down, four plucked chord tones per bar cycling through the triad, and from bar 4 a four-note bell melody per bar, centred slightly right.

Edge cases to watch are the lengths. An arpeggio note placed late in the final bar, together with its echo 0.5 s later and its 1.2 s ring, reaches past the end of the 32 s buffer. The melody's 2.0 s notes in the last bar do the same. I need to check that Spur::Add clips or ignores samples beyond its length rather than writing out of bounds. A tail that gets cut off is acceptable for a loop. The pad envelope reaches zero exactly at t = len, so there is no click at the bar edge. Summed levels, from pads at 0.08–0.1 ×3, bass 0.45 and heartbeat 0.6, should still fit under whatever limiting Pcm applies. That is worth checking by ear.

As a test, I'd generate both pieces and check their sample count: bars·bar seconds × 44,100 × 2 channels. Generating each twice should give identical output. There should be no clipping run at full scale, and the pieces should not be silent. The check mode of the tool should also read the encoded Ogg files back.